The import command accepts a `--name` for the new file without checking it, so a name the application's windows would refuse (for example 51 characters long) can still be stored. The import should refuse such a name with the same error that `file add` gives, and it should store nothing.

Right now the import verb checks the path and opens the session. It then goes on to the file handling without ever looking at `request.name`. `file add` already refuses a `nazev` that the window rules reject, and the values test expects the "Název" / "nazev" failure for it. Import goes around that check. The fix is to run the name through the same column rules used elsewhere, `ColumnRules::file(session.database())`, with `checkedValue` on `nazev`. I do this right after `session.open()` and before anything is loaded or written, so a refused name leaves the database untouched.

I do the check only when a name is given, because an empty name probably means "take the default or the existing file's name". Checking it inside the import runner would come too late, after work has begun. I add a case to the values test: import with a 51-character name and a real DBF fixture. It should fail with the `nazev` error, and nothing should be stored.